When pool_bench is given a log folder that does not exist yet, such as a fresh build folder, it cannot write its CSV logs there. It should make the folder first. If the folder cannot be made, it should fail at once with a clear message naming the folder and the reason.

In its folder mode, main takes the directory from argv[1], or "." if none is given. It then loops over kLogLines and builds paths like dir + "/pool-bench-N.csv". Nothing checks that dir exists. Against a fresh build folder, each log write probably fails on its own, and that failure says nothing about the real cause. I'll call std::filesystem::create_directories before the loop. I'll use the error_code overload so a failure becomes a readable stderr line saying "pool_bench: <dir> cannot be made (<reason>)" and a return of 1, with no exception thrown. create_directories also makes missing parents, and it does not report an error when the folder already exists, so "." and existing folders behave as before.

The single-measure branch that returns from Measure(argv[2], ...) comes before this point, so it is untouched. I need to add the <filesystem> include. A test or manual check should cover three cases: a nested missing path gets created and the CSVs land in it; an existing folder still works; and a path blocked by an existing regular file gives the message and exit code 1.